Downloading a project to several checked terminals currently serves them as a single run. Some of those terminals may have a model that does not suit the project. Each of them should be asked about, with the "may run this project not well" question, before any transfer starts, so that one terminal's answer never arrives after others are already busy. A No should leave only that terminal out. Every remaining terminal should get its own worker. A failure on one terminal should be reported without stopping the others. The project's data folder should hold nothing except the project file afterwards.

Today ProjectDownloadDialog::Download packs the data folder, project name, requirements, header, terminal records, checked terminals and checked members into one DownloadRequest. It hands that to DownloadProject with the installed services, so the whole fleet is one call. Any model question is asked, if at all, inside that single run. The order of questions against transfers is set there and not by the dialog. Checked terminals are also not served separately.

My plan is for the dialog to do the pre-flight checks itself. It reloads the project with LoadProject and refuses if the header differs from the one it showed. It also refuses when no terminal or no member is checked. Then it walks the checked terminals in order. When ModelMeetsReaderKind fails, it calls AskDownloadDespiteModel. A No drops that terminal. A Yes adds "--yes" to its worker arguments, so the worker never asks again. Each kept terminal becomes a FleetRunDialog row plus a WorkerTask of the form "--worker download <project> --to <port> --entries <list>". If nothing is left, nothing runs. I keep a served index so each outcome maps back to its record. Per-worker messages are forwarded to the prompter. The run stays inside an OperationScope so device notices wait until it ends. I considered keeping DownloadProject and threading the question through it, but I chose not to: the whole point is that every answer is in hand before any worker starts.

The firmware upgrade dialog moves onto the same fleet runner. The test that mocked TpUpgradeFirmware on the edited path no longer fits. It becomes a bench test that checks the emulated terminal's firmware afterwards.

The new test should use four checked terminals, with two of them the wrong model (COM4 and COM5, both TQ-2200) and answers No then Yes. It should check that exactly two questions are asked, in roster order, and that the declined terminal gets no SHOP.BAS. The accepted one should get it, and so should the matching first terminal. A fourth terminal fails on TpPutFile and should produce one "Download program-SHOP fail!" message. The data folder should end with only SHOP.prj, and no operation should still be running.